Member variables in the update checker follow a trailing-underscore style (config_, fetch_, timer_ and so on). The rest of the code is moving to an m_ prefix for members. The network download class and the app model are part of that move. Mixing both styles makes the code harder to read and review, and makes grep-based navigation unreliable. Bring the update checker's members in line with the m_ convention in both its header and its implementation. The behaviour, the public interface and the threading and lifetime semantics must stay exactly as they are.

The update checker holds its configuration, the running version, its injected services, the automatic-check flag, and the user-started flag. It also holds the status, the optional available version, download page and scheduled version, the in-flight fetch, the buffered feed body, and the timer handle. All of these are named with a trailing underscore. The header's inline accessors read them directly. canCheckForUpdates, for example, returns the negation of fetch_, and status returns status_. The implementation touches them both through this and through a QPointer named self inside the scheduler and fetcher callbacks.

The need is consistency, not a bug. Other classes are being renamed to the m_ prefix in the same sweep, among them the bounded download with its manager, rules, timer and reply, and the app model with its services, scheduler and history. If I leave this class behind, it becomes the odd one out. I am renaming each member one-to-one: config_ to m_config, current_ to m_current, services_ to m_services, automatic_ to m_automatic, and likewise for the rest. I am not restructuring anything while I do it. A mechanical rename keeps the review trivial. Folding a cleanup into the same change, such as changing how finish clears state, would hide real behaviour changes among dozens of renamed tokens.

The spots that need care are the lambdas. They capture self as a QPointer and reach members through self->. These include the scheduled first check that reassigns self->timer_ to a repeating task, the nested feed-then-signature fetch that stores into self->fetch_ and self->feedBody_, and the verify call that reads self->config_.publicKey. A missed rename there would simply fail to compile, so the compiler guards me. The same holds for the header accessors, which must be renamed together with the declarations.

The renamed member names collide with nothing. No local, parameter or accessor is already called m_status, m_current and so on. The constructor parameters, config, currentVersion and services, keep their names, so the initializer list stays unambiguous. Declaration order in the header stays the same. That matters because the initializer list follows it, and because m_timer is declared last and m_fetch third from last, so they are destroyed before everything declared ahead of them.

The verify line grows longer after the rename and will likely push past the column limit. I will let the formatter rewrap it rather than wrap it by hand. I will also keep the comments about the feed and signature both being bounded and over https, and about a fetch being dropped inside its own completion, since they still describe the code accurately. Any other code that reaches into these members by name, such as tests or friends, still needs a look. The members are private, so probably nothing outside does.

No new test is really warranted. The existing tests for the update checker should pass unchanged, and that is the point. They should cover that a check while one is running is ignored, and that failures in either fetch or in verification end in the failed status. They should also cover that an automatic find records the scheduled version while a user-started one does not, and that an up-to-date result clears the available version, download page and scheduled version. If any of those paths lack coverage, it is worth adding it so the rename is demonstrably behaviour-preserving.